When the extended (virtual) monitor is cast, the cursor position is worked out as if that monitor always sits directly right of the primary. If it lies elsewhere, for example past a second physical screen or lower down, the streamed pointer lands in the wrong place or appears when it shouldn't. The cursor should be mapped relative to wherever the virtual monitor actually is.

Today MapCursorPosition, in extend mode, takes the pointer relative to the primary's origin. It treats anything up to and including x equal to primaryWidth as being on the primary. It counts the monitor's columns from there and keeps y relative to the primary. That only holds if the virtual monitor's left edge equals the primary's right edge and its top matches the primary's. CursorGeometry has no field for where the monitor is. So I'm giving it an origin, monitorX and monitorY in root pixels, and fixing the header comment that claims the monitor lies right of the primary.

The mapping then subtracts that origin from root_x and root_y. It keeps the panel's rule that the left edge itself counts as off the monitor. CastCursorGeometry needs to read the virtual monitor's rect in NewRun. When there is none, Current falls back to primary x plus width and the primary's y, so the old behaviour is preserved. Existing tests that build geometry by hand must now set monitorX to 1920. New cases should cover a monitor placed past a second 1920-wide screen and lower down. A pointer on the screen in between should be rejected. A pointer on the monitor should map with its x scaled and its y offset.